Tests that answer a modal dialog run in a forked child while a driver answers it. Today that driver is a hand-built shell script of xdotool loops that is hard to read and reuse. Answering a dialog should be one plain call that says what a person would type or press.

Today the child-runner header offers Script, which hands the child's pid to a function that builds a shell string and runs it with std::system. The window helpers build those strings: Window_search, Await_window (which waits at most 20 s with timeout), the pid-and-title overload of Focus_window, and Press_until_closed, which presses a key until xwininfo no longer reports the window as viewable. Each test strings these together in shell. That is fragile and hard to follow. The C++ side already has Find_window and the window-id Focus_window, which wait in process using Wait_for.

So I am replacing the shell path with a single C++ helper in the window header. It waits for the dialog of the pid titled exactly as given, focuses it, sends xdotool inputs in order and waits for the window to close. It returns false when the window never came, never took the focus or stayed open. With that, Script and its cstdlib include go, and the header comment now says that the driver is usually xdotool answering a dialog. Window_search is folded into Find_window, and its remark about ignoring windows left over from earlier runs moves into Find_window's comment. The tests that called Script probably need to be moved to the new helper. They should still check that a dialog which never closes only costs the child, and that a typed name followed by Return reaches the client in order.